The sources of this printer driver library are formatted inconsistently. Many lines run well past a 100-column width, and single-statement `if` and `for` bodies share a line with their condition in some places but not in others. Access specifiers are indented differently from the rest of the code. This makes diffs noisy and review harder. I'd like the whole codebase, including the non-fiscal text, logo and barcode functions here, brought to one consistent style that a tool can check and reapply. Behaviour, exported signatures and every message text must stay exactly the same.

The file holds the exported non-fiscal printing entry points: FPTransPrint, FPTransPrintNew, FPLoadBMP, FPSetBarCode and FPPrintEAN13, plus helpers such as TakeLines, CloseDocument and the LogoModeScope RAII class. Functionally it is fine. The problem is layout. Guard clauses like `if (!texts) return kFalse;` are packed onto one line. The per-copy loop in FPLoadBMP and the invert loop put their body on the same line too. Several signatures run well past 100 columns, for example FPTransPrintNew and the FPLoadBMP parameter list. So do the lambda in the FPSetBarCode `std::any_of` call and the width-multiple-of-8 refusal message. `public:` sits flush with the class keyword. The neighbouring files follow the same habits, so this is a codebase-wide matter, not a local one.

I want the rule to be mechanical rather than a matter of taste. So I'm going with a 100-column limit and 4-space indent. Every `if`/`for` body goes on its own line, and access modifiers are indented two spaces inside a class. Short functions stay on one line only when they are defined inside a class body. That is why LogoModeScope's constructor and destructor keep their one-line form, while free helpers elsewhere, such as Standard and TapeCommand, get a proper body. Long parameter lists wrap and align under the opening parenthesis. I could hand-fix only the worst lines, but that leaves the code half-consistent and the problem comes straight back. Running one formatter over every source file in the same change keeps the noise in a single place.

The one edit that touches content is splitting long string literals. The FPLoadBMP message about the width having to be a multiple of 8 becomes two adjacent literals. The break must keep the trailing space after "должно", so the concatenated text is byte-for-byte what users see today. The "Строка №" message in TakeLines only moves its second literal to a new line, and its concatenation order is unchanged. These strings are Cyrillic, so column counting may differ between byte and code-point width. I need to check that the chosen breaks stay stable when the formatter is rerun, rather than flipping back and forth.

Nothing else changes. Conditions, return values, the tape-bit selection in FPTransPrintNew, the 16-byte and ASCII checks in FPSetBarCode, the EAN-13 check-digit comparison and the logo chunking loop all keep the same tokens. I am deliberately not touching logic I notice along the way, so this stays a pure reformat that can be reviewed by skimming. The other sources in the project get the same treatment together, covering the receipt-line, cashier, sale and modem code. Any remaining file the formatter would alter still needs a look so that nothing is left out.

The exported functions are `extern "C"` with fixed parameter types. Wrapping their declarations across lines must not touch the parameter types or order. A quick comparison of the exported symbol list before and after is worth doing. The comment attached to a return, such as the "А..я" note in the fiscal-number character check, has to stay with its statement when that statement moves to its own line.

For verification, the library must build cleanly, and the existing tests must pass unchanged. A check that reruns the formatter and expects no modifications would pin the style in place going forward. I'd also want a test to assert the exact refusal text for a logo whose width is not a multiple of 8. It should also cover the missing-line error from TakeLines. Those are the two places where literal splitting could silently change user-visible output.